Multi-volume archives can silently stop at the first volume. When the volume-switching header is absent from a build, both extraction and the data pipeline just report that they cannot follow a split entry. The build should always follow entries into the next volume, and a missing volume module should fail loudly.

Right now this file and the extraction code each probe for "archive/volume_switch.h" with __has_include and set VUK_HAVE_VOLUME_SWITCH. When the header is absent, followIntoNextVolume and followVolume just return false. A build that leaves out the volume module still compiles and links. Yet every split entry ends at the volume boundary, and the only sign is a truncated or failed entry. The comments even describe that fallback as acceptable. I want the dependency to be hard. Including the header directly and calling switchVolume unconditionally turns a missing module into a compile error instead of a quiet behaviour change.

I'm dropping the macro in both places rather than keeping it with an #error. An #error would still leave the pattern around to copy elsewhere. The two wrappers become one-line forwards. Here the pipeline's operationLetter is still cast to char. I should probably grep for other users of VUK_HAVE_VOLUME_SWITCH. A test should extract an entry that spans two volumes and confirm the data is complete and its CRC checks.